The price list trees are hard to work with from the keyboard and lose their state. Finding a component means scrolling and opening groups by hand, and there is no way to narrow the list by typing. Enter on a node does not do what a double click does. Each reload closes everything, then puts the focus back on the first node with only that node open, so the user's place is lost. I want a search field above each tree that filters the tree as the user types. Enter should act like a double click. The open groups, the focused node and the filter should all survive reloads and tab changes. Text cut off in narrow columns should show in full as a tooltip.

Today `reload()` clears both models and loads only the active one through `LoadPriceList`. It then sets the current index to the model's first row and expands that row. Nothing about the view is kept, so every reload looks like the list opening for the first time. The tree has no key handling of its own, and opening a node only works through the `doubleClicked` connection to `treeDoubleClicked`. The cause is plain: the page remembers nothing between loads, and there is no way to filter.

For searching I'll put a `QLineEdit` above each tree in the sheet's layout, with a placeholder and a clear button. Its `textChanged` signal drives the model's filter. The filtering belongs in `PriceListModel`, which already owns the rows. It needs `setFilter`/`filter` and a lookup from an ID to an index, `indexOfId`; I still have to check what the model offers and add whatever is missing. A proxy model is the other option. I'd rather not use one, because it would change every index the page and its callers hand around, and the tree's hidden-key and width logic is tied to this model.

Keeping state means remembering IDs, not indexes, since a reload or filter change rebuilds the rows. Per tree I'll keep the set of expanded IDs, the current ID and a first-time flag. I'll fill the set from the tree's `expanded` and `collapsed` signals, with two guards. Expansions made while a filter is active are not the user's choice, because filtering opens everything. Expansions the page makes itself while restoring must not count either, so a `m_restoring` flag goes around them. All of this goes into one `restoreView` that both `reload` and the filter change call. With a filter set, it runs `expandAll`. On the first show, it opens the first node as before and records that node as expanded. After that, it re-opens the remembered IDs that still exist. For focus, it goes to the remembered ID if that ID is still there, otherwise to the first node. It also opens every ancestor of the focused node. That way a node found through the filter stays in sight after the filter is cleared, and then `scrollTo` brings it into view.

There are a few edge cases. Key columns are hidden, so `ColText` may not be column 0. Expansion should use the column-0 sibling, and the ID is read from `ColId`. `reload` should read the current ID only when the model has rows; otherwise a never-loaded tab would overwrite its remembered ID with 0. While the filter changes I'll turn updates off so the tree does not flicker through collapse and `expandAll`.

For the keyboard, the tree subclass overrides `keyPressEvent`. Return or Enter with no modifiers calls a callback that does the same as a double click, and every other key goes on to `QTreeView`. The page installs an event filter on the search boxes. Down, Return or Enter there moves the focus into the tree. Escape clears the box, but only when it has text, so an empty box still lets Escape reach anything that wants it. Calling `ShowElidedTextTips` on the tree, from the layout memory helpers, gives the tooltips. The header needs the new members, `searchBox()` for tests, and the `eventFilter` override.

A test should type into the search box and check that the tree narrows to matching nodes with their groups open. It should check that Down then Enter reaches the node and opens it the same way a double click does. It should check that clearing the filter leaves the found node focused and visible. Finally, it should check that groups the user opened, and the focused node, survive a reload. Real focus behaviour is best checked under a real X display driven by key events.